The Farsi in-line help for the birth-month field reads awkwardly: "به تاریخ اورفل" sits oddly mid-sentence, and "ملواشه او" is clumsy. The first paragraph should read as natural Persian, naming the Orvel calendar as the rest of the help does.

In inLineHelpMonth, farsiBody opens with a sentence whose structure is off. It says, roughly, "birth month in Orvel date for the one whose Mulwasha of him you want to find." The qualifier comes before the person it should follow, and the pronoun is spelled out where Persian would use a suffix. I am recasting it as "ماه تولدِ کسی که می‌خواهید ملواشه‌اش را پیدا کنید، بر پایه تقویم اورفل." The ezafe kasra ties the month to the person. The possessive اش is joined with a zero-width non-joiner. The calendar qualifier goes at the end and uses "تقویم اورفل", the wording the following paragraphs already use.

I keep the U+200F marks on both sides, as the comment above the text asks. I leave the later paragraphs, the example date and the farsiButton lookup alone. Only the wording changes, so nothing else should need adjusting. If a test checks this help text, it probably compares the first paragraph literally. It needs the new sentence and should still confirm the paragraph starts and ends with the right-to-left mark.